The MPEG audio constants (bit-rate tables, sample rates per version, samples per frame, side-information sizes, the version bit encoding) are written out separately in the frame scanner and again in the code that builds the Xing header for cut pieces. The copies can drift apart, and a mismatch would make a written frame disagree with how we parse it. The "cannot read file" message is also spelled by hand in several places, with different path formatting. I want one shared definition for each of these, with unchanged behaviour: same frames parsed, same headers written, same messages.

Today parseHeader in the scanner keeps its own static kbps table, indexed by MPEG-1 versus MPEG-2/2.5, then by layer, then by bitrate index. It also has a three-entry rates table that it divides by 1, 2 or 4 depending on version. It maps the two version bits to 10, 20 or 25 inline and works out samples per frame with a nested conditional. Further down, the Xing probe computes the Layer III side-information size inline: 17 or 32 bytes for MPEG-1 and 9 or 17 otherwise, depending on mono. newXingFrame in the piece-header code repeats all of this in a different shape. It has three separate rate arrays, two flat Layer III bitrate arrays, its own side-info expression, and the reverse mapping from version to header bits. Nothing ties these copies together, so a fix in one place would not reach the other.

I'll pull these into a small shared mp3 tables header. It holds a BitrateKbps array with the same three-level indexing the scanner already uses, plus versionFromBits, versionBits, sampleRate(version, rateIndex), samplesPerFrame(version, layer) and sideInfoSize(version, mono). Using the scanner's three-dimensional layout means parseHeader only changes its table name. The piece-header code then indexes layer slot 2 for Layer III instead of keeping its own flat arrays, and it finds the rate index by looping over sampleRate instead of searching its own array. I'd rather have one table indexed like the header fields than per-version arrays, because the scanner's form covers every layer and the writer only needs a slice of it.

The values have to come out the same as before. sampleRate for version 25 must still divide by 4. For 20 it divides by 2, giving 22050/24000/16000, which matches the old rates2 array. samplesPerFrame must give 384 for Layer I, 576 for Layer III outside MPEG-1, and 1152 otherwise. versionBits has to return 0 for MPEG 2.5, so that the header we write parses back as the version we meant. The guard in parseHeader that rejects versionBits == 1, bitrateIndex 15 and rateIndex 3 stays in front of every lookup, so the tables never see those indices.

The read-error messages are the second kind of duplication. The scanner throws "无法读取文件“%1”。" in two places, and the piece-header code and FrmMain::openFileNamed build a variant ending in "：" plus the error string. Only the piece-header one converted the path to native separators. I'll route them all through one cannotRead(path) helper next to FileIoError and let each caller add its own trailing punctuation and errorString. Whether the helper applies toNativeSeparators needs a look, so that the piece-header message keeps its current path form. Once it is gone there, QDir is no longer needed in that file.

The scanner currently reaches FileIoError through the ByteRange include, probably by accident. I'll include FileIoError.h directly and drop ByteRange.h, after checking that nothing else in the file uses it. Any other file with hand-written MPEG constants or the same message should probably move over too, so a project-wide search for the old strings and tables is worthwhile.

Tests should check every table entry against the previous literal values for all versions, layers and indices. They should also round-trip a frame: build one with newXingFrame for each version and channel mode, feed it to parseHeader, and confirm the version, layer, sample rate, bitrate index and side-info offset match. Finally, a test should check that the read-failure messages keep their exact text.